The partner set-up has no test for what happens when the partner service fails. The test peer can only refuse a login, return a download or hold the download page. I want to drive a set-up against a server that returns garbage, returns a 500 page echoing the request, never answers or drops the connection, or presents a certificate from an unknown authority. Each time, check that nothing stored changes and that the password never appears in any output.

Today the header of the test peer offers a few knobs. There is a refusal text, a download answer, a held download page, and a self-signed certificate made with openssl. respond() checks the site code and credentials per page. So every request reaches the normal login-and-answer path, and I cannot make both pages misbehave in the same way. I will add a Failure enum with None, Garbage, EchoServerError, Hold and Close, plus a setter guarded by the mutex like the others and an m_failure member defaulting to None. respond() checks m_failure before it checks the page or the credentials. Hold and Close reuse the existing Answer delivery modes, so no new transport code is needed. The echo page is the harshest case: it shows the request with its query values decoded, so a password that the client has not redacted would show up there.

I also need makeAuthorityCertificate. A certificate signed by a private authority tests a different path from a self-signed one, and the test can pass the authority in through the environment. The set-up runner should therefore clear SSL_CERT_FILE and SSL_CERT_DIR and accept extra variables. The test should compare a settings snapshot before and after each failure, and search stdout and stderr for every encoded form of the secret passwords.